Every signature request that uses a key already loaded in the agent goes through the same worker path as a first-time load. Before signing, it also asks the keyring, with a blocking call, whether the key's item still exists and is unlocked. A key that signs almost instantly still pays for that round trip and occupies a worker while the keyring replies. Loaded keys should be answered promptly, with other clients served while the keyring check is pending. A deleted or locked item must never sign, and a keyring that does not reply should produce a failure.

Today `SocketController::handle` sends both `requestIdentities` and `signRequest` to `answerLater`. That builds an `SSHAgent` off the controller's thread and posts the answer back through `answered`. Inside `SecretsCache::sign`, a loaded key is used only after `m_watcher->isItemUnlocked(loaded.itemPath)` returns. This exists because the keyring's announcement of a deletion or lock may still be on its way. That check is a blocking question, so each signature with a loaded key ties up a worker for the length of a keyring round trip. Before that, the work is already on a worker rather than done where the request arrived.

I want to split sign requests out into a new `signWhenChecked`. It parses the key blob from the request; a malformed request yields an empty blob. It then asks the cache which item backs that blob if the key is loaded. With no loaded item, nothing changes and it falls back to `answerLater`, which also produces the failure answer for malformed input. With a loaded item, it marks the connection as answering and asks the keyring asynchronously through the cache and watcher. When the reply comes, it signs right there on the controller's thread, passing the checked item path through `SSHAgent` into `sign`. `sign` skips its own blocking question only when the loaded key's item path equals the checked one. A key reloaded under a different item in the meantime is checked again, so one item's answer never covers another's.

There are three outcomes to handle. No answer (the empty optional) means the keyring did not reply within the limit, so I answer with `SSHAgent::failure()`. A false answer means the item is deleted or locked. There I clear `answering` and hand the request to `answerLater`, whose path drops the loaded key and rereads the item, which fails or prompts for unlock. The callback captures the connection by its id rather than by reference and looks it up again, since the client may have disconnected while waiting. Without a watcher, the cache should still answer later rather than at once, because the caller is in the middle of `handle`. For that I plan a zero-delay timer answering false, which routes to the worker path. I break out of the input loop after dispatching, as the existing sign path does.

Other pieces have to change with this. `SSHAgent` gets a checked-item constructor parameter, the cache gets `loadedItemPath` and `askWhetherItemUnlocked`, and the watcher needs a non-blocking question. A test should pin down several things: the ask never answers before the event loop runs; nothing is reported as loaded before the first signature; a checked item lets its own key sign; after deletion, a check of a different item does not let the deleted key sign; and asking about the deleted item returns false.